The section-reading code keeps its own private routine for opening a file, reading byte ranges, and checking the ELF identification bytes: magic, byte order, and 32/64-bit class. Other ELF-inspecting code in the project needs the same checks. Today it would have to copy them, and the copies would drift apart in bounds handling and error wording. Move the file access and header validation into one place that this reader and others can use. Keep the section reader's results and its error messages for bad inputs exactly as they are now.

Right now `readElfSection` builds a local `FileReader` on an `std::ifstream`. It measures the size by seeking to the end. It checks that a range fits with `contains`, which is written to avoid overflow, and reads it through `read` and `readStruct`. Then it validates `EI_NIDENT` bytes inline before dispatching to `findSection<Elf32>` or `findSection<Elf64>`. The failure paths report "cannot open file", "not an ELF file", "ELF file of another byte order" and "unknown ELF class" through `fail`. The reader sits in an anonymous namespace and the checks are inline in `readElfSection`, so nothing else can reuse them.

I want the reader and the ident check to live in a shared header. Here I'll use an `ElfFile` type plus an `ElfClass(file, path, error)` helper that returns the class or nullopt. Keeping the class check as a free function that returns the raw `ELFCLASS*` value, rather than putting the dispatch into the shared code, leaves the template dispatch local. Callers with different per-class logic can still pick their own instantiation.

One detail matters. I want `findSection` to take `const ElfFile&` and the file object to be const. The old `read` was non-const because it cleared and seeked the stream, so the shared reader's read operations have to work on a const object. That probably means a mutable stream, a positional read, or mapping the file. I also have to make sure the shared type keeps the overflow-safe bounds check, `offset <= size && length <= size - offset`, because `findSection` depends on it for section headers and section contents taken from untrusted offsets.

The new dispatch is a simple ternary: anything other than `ELFCLASS32` goes to the 64-bit path. So `ElfClass` must reject any class byte that is neither 32 nor 64, and set the error, before returning. Otherwise a corrupt ident byte would be parsed as ELF64. The helper also has to take over the open failure, the magic check, and the byte-order check. It should use the same messages so callers see no difference. It has to report through the same `fail`-style formatting; `fail` itself stays here for `findSection`'s own errors. I still need to look at whether `<cstring>` and the `optional`/`vector` includes are still needed here once the reader is gone. The build files must also pick up the new source if `ElfFile` is not header-only.

Tests should cover a missing path, a non-ELF file, a file shorter than `EI_NIDENT`, a wrong byte order, and an invalid class byte. Each should produce the existing message and nullopt. Tests should also cover finding a named section in both a 32-bit and a 64-bit binary, a missing section name, and section header offsets or sizes that point past end of file. Those last cases confirm the bounds check survived the move.